We have no measure of how much game-thread time the mod itself costs per frame. That time covers the per-update work and the reshaping done inside the path hook. Users and match runs should be able to see this cost as a mean, p99 and max, both live and over the whole run. Without it, any claim that the mod is cheap enough to run every frame goes unchecked.

Right now Update throttles, then adopts settings, serves requests, and does the rest of its work, including publishing the menu snapshot when one is due. None of that time is recorded, and neither is the time ReshapeFoundPath spends on the game thread. BuildOnEngine books milliseconds per build, but that covers only the arc-building part of one hook call. I want a frame-level figure, so GameState gets a meter. A frame closes each time an update gets past Throttle, and the closing point is `now`. The update then opens a span for its own work, so that work counts toward the next frame. The path hook opens its own span in the same way, so hook work that happens between updates falls into whatever frame is currently open. I am not timing Update end to end, because that would leave out the hook.

For readers, the menu snapshot shows the windowed figures. With VerboseLog on, LogRunCost writes one line every kCostLogInterval with the lifetime mean, p99, max and frame count. The match log follower has to parse that line and keep only the last one, since each line covers the run so far. A test should check that hook time lands in the open frame, that no line appears without VerboseLog, and that lines are rate-limited.